The particle code still names its plain record structs with an SP prefix: the live particle and the colour key of a template. The rest of the engine is being moved away from such prefixes; the window, input and animation types are losing theirs. Leaving these two behind keeps the naming uneven, and every caller (render objects, the manager, tests and benchmarks) has to spell the old form. I want both structs to lose the prefix everywhere they are declared and used. Nothing about particle behaviour, emission, colour-key evaluation or drawing should change. It should be a pure rename.

Today the render-object file spells `SPParticle` and `SPColorKey` throughout. That covers the `FadeAlpha` helper, `AddColorKey`, the local key and the two interpolation endpoints in `EvaluateKeys`, and `FrameAt`. It also covers `AddParticle`, the loop references in `CPParticleRenderObject::Update` and `Fill`, and the spot object's `OnAdd`, `Update` and `Fill`. The header declares the two structs along with the vectors `m_keys` and `m_particles`, their getters and the protected virtual `OnAdd`. The particles manager builds a colour key by aggregate initialisation in `ReadTemplates` and a particle in `Emit`. A benchmark and a GL test construct particles directly.

Nothing here is broken. The prefix is simply inconsistent with the wider cleanup, which also turns the `CP` platform classes into `EventTranslator`, `HeadlessWindow` and `InputDevices`, and the animation records into `AnimationFrame` and `FrameChunk`. I will rename the structs to `Particle` and `ColorKey` and update every spelling.

I considered keeping the old names as type aliases so that untouched callers still compile. I am not doing it. Two live names for one type defeat the purpose, and the compiler is the best tool for finding stragglers. I also leave the `CP` class names such as `CPParticleRenderObject` and `CPSpotRenderObject` as they are for now. The request covers the record structs, and renaming those classes touches far more code.

The risks are mechanical, not behavioural. `Particle` and `ColorKey` are generic names, so I still need to check that nothing else in the project declares either at global scope. That could be a forward declaration, a type in another subsystem, or a platform header pulled in through the same includes. A clash would be an error or, worse, an ambiguity in a translation unit I didn't touch.

`OnAdd` is virtual, and the spot subclass overrides it. The base declaration, the override in the header and the definition have to move together. The `override` keyword makes a mismatch fail loudly instead of silently adding a new overload.

In `ReadTemplates` the colour key is still brace-initialised from five reals, so the field order of alpha, red, green, blue and size must stay untouched. The rename must also leave comments and logic alone. That includes the note in `Update` that emission may move the vector, which is why it re-reads `m_particles[i]` into a fresh reference, and the NaN check `!(t == t)` in `EvaluateKeys`.

Beyond this file, the header, the manager, the benchmark and the GL test have to follow. Any other test or tool that names the old structs, which is probable, also needs a search.

For testing, no new behaviour needs pinning down. The whole suite should build and pass with only the type spelling changed. That includes the existing checks on key interpolation, frame selection from age, the frame-rate set in `AddParticle`, and the spot window culling. A grep for the `SP` spellings of these two structs should come back empty afterwards. The benchmark should still build, since it constructs particles by the new name.